Books in legacy single-byte or regional encodings sometimes open garbled, because the reader always decides the code page automatically. Users need a way to pick the code page per book from the menu. The book should then reopen at the same place, and the choice should be remembered for the next open.

Right now buildMenuPanels builds the file box in the menu with checkboxes such as ZWEntfernen, but there is no control for the encoding. The loaded encoding is only recorded in ReaderState (LoadedEncoding, LoadedEncodingName), and nothing lets the user override it. I will put a labelled "Code page" row at the top of the file box. It is a combo box built by makeCodePageChoice, stored in CodePageMenu, and given the stretch factor in its row. The row comes from the same row() helper the panel already uses.

Doing this in the menu, rather than as a global preference, keeps the choice tied to the book. The choice gets saved under "Code page" in the book's ini section, and FIFForm's codePageOf reads it back so find-in-files decodes consistently. An empty value means automatic. showCodePageInUse should display what the automatic decision picked. Reopening has to carry over the page, line counts and bookmarks. A test should pin down the setting round-trip and the page preserved across a reopen.